Several source files each define their own file-local helpers and message constants under the same names, such as kMsgExpecting and CircuitWindow. Combining sources into one translation unit probably fails on the duplicates, and a search for a name finds unrelated copies. Each should get a name that is unique and says where it is used. Behaviour must not change.

In this file, kMsgExpecting (11900) is used in ResolveNodeName. When a node name starts with '[' but is shorter than two characters or does not end in ']', it reports "WNE" with "]" as the argument and returns kMsgAlreadyReported. The dot-command parser and the analysis parser also define kMsgExpecting as 11900 in their anonymous namespaces. Anonymous namespaces merge when files are compiled together, so the duplicates probably collide. Renaming only the constant here leaves the value 11900 and the reported text untouched. I'll call it kMsgExpectingSubcircuitNode, since its one use is the bracketed subcircuit node check.

The same goes for the other files. CircuitWindow becomes a distinct name in the state-file, editor and limits code, Trimmed becomes TrimmedLimit, and kMsgReservedName becomes kMsgReservedScopeName. Each one's callers must change with it. I still need to search the project for any other file-local copies of these names. A test should check that "[" and "[abc" both report message 11900 with "]" and return kMsgAlreadyReported, and that all sources build when combined into one unit.